The record layout dialog has plain edit boxes for the number of label columns, the copies count, and the label width and height, but no up/down arrows beside them. Every change has to be typed, and typing a decimal measure with the right separator is awkward. Add spin arrows to all four. Columns and copies should step through whole numbers. Width and height should step the measure in the document's decimal format and stay within sensible limits. The arrows should be enabled and disabled together with their boxes. Choosing a copies field should still leave the copies box empty.

Today `EnableSizeFields` turns on or off exactly three edits, `kColumns`, `kWidth` and `kHeight`. `OnInit` fills them and the copies edit, then subclasses all four with `SubclassMeasureEdit`. The dialog procedure handles only commands, help and `WM_DESTROY`, where the subclassing is undone. Nothing in the dialog knows about up-down controls, so the user can change these values only by typing. I give each edit a spin: `kColumnsSpin` at 204, `kWidthSpin` at 206 and `kHeightSpin` at 208, each right after its edit, and `kCopiesSpin` at 219. The dialog template needs matching controls, and I still need to check that.

Columns and copies are whole numbers, so their spins can work as ordinary up-down controls that write their position into the buddy edit. I give both the range 1 to 999, and I set the columns spin to `LabelColumns(ps)`. Copies is the tricky one. When copies come from a field, the copies edit is deliberately empty. Setting the spin's position while it is attached to the edit would write a number into the box. So I detach the buddy, set the position to `ps.RecordCopies`, or to 1 when that is not positive, and then reattach the buddy to `kCopies`. That way the arrows start from the stored count, and the empty edit is left alone.

Width and height hold decimal measures written with the document's decimal character (the same kind of two-decimal text that `SetTwoDecimals` writes). An integer buddy would mangle that text, so a spin that formats its own value is the wrong tool here. Instead I park those spins at position 0 in a range of -100 to 100, so they always have room to move either way. I then handle `WM_NOTIFY` and pass each notification to `StepMeasureSpin` along with the spin id, the edit id, the lower and upper limits, and `s->doc->m_cDecimal`. The limits are 10 to 9999 for width and 0 to 9999 for height. Presumably the helper returns true only when the notification came from that spin and it has stepped the edit. If so, I return TRUE. The defaults dialog is getting the same treatment for its margins with the same helper, so the two dialogs behave alike. `WM_NOTIFY` can arrive before `DWLP_USER` is set, so the handler breaks out when `s` is null.

Enabling has to cover the spins too, or the arrows would stay live beside a disabled edit when the label type fixes the size. The ids 203 through 208 are now contiguous, covering columns, width and height with their spins. So `EnableSizeFields` loops from `kColumns` to `kHeightSpin` instead of listing ids, and I document that the range includes the spins. This means the ids must stay adjacent. `kCopiesSpin` at 219 sits outside that range, which is correct because copies is not a size field. I still need to check where the copies edit is enabled or disabled, and whether its spin should follow it.

The code also needs `common_controls.h` for the `UDM_` messages and the measure spin header. The subclassing of the edits stays as it is, and so does the cleanup in `WM_DESTROY`.

A test should check several things. The columns spin should report the stored column count and the range 1 to 999. With a copies field chosen, the copies edit should stay empty while the spin sits at the stored count, or at 1. Stepping width down near 10 should not go below 10, and height should not go below 0. The stepped text should use the document's decimal character. Finally, switching to a label type that disables the size fields should also disable all three of their spins.